When an undo or redo writes back through stored row keys, a key can point at a row whose number is carried by two rows. The key check then lets the write land on a row it cannot tell apart from its twin, and it may hit the wrong one. Undo and redo should use a key only where exactly one row carries the number. Where that is not the case, they should fall back to the same path used for stale keys, so history steps always restore the intended row.

In SchluesselNachschlagen, each order that has a key looks up nummerBeiSchluessel at its row key. If the only number at that key equals the order's Alarmnummer, the order is skipped, meaning it keeps its key. Otherwise it goes into verwaist and its number is appended to nummern for a lookup by number. For an undo or redo (a.wiederherstellen), the row is identified by the values the step left there. Those values need not separate two rows that share one number, so matching the number at the key does not prove the key is the right row. I take the simplest route: a wiederherstellen order never takes the keep-key shortcut and always goes through the by-number path, as a stale key does. I expect the by-number path to keep the key only when a single row carries the number, but that still needs checking.

The cost is that each restored order's number joins the by-number lookup. I am reworking the benchmark so it times a plain 60000-row takeover against raw sqlite3 alongside the existing undo-after-vacuum bench. A test should pin two cases. First, undoing a step where two rows share the number must not write to the wrong row. Second, with a single row, undo still lands correctly.